While a popup or drop-down menu is open, automation and tests cannot find where a given menu item sits on the screen. They need that location so they can click or hover real items without guessing. The menu should report an item's screen rectangle while its level is open, and report nothing otherwise.

Right now TMenuSession runs the open menu and keeps one form per open level in levels_. Each form knows its items' rectangles in client coordinates through ItemRect and can convert coordinates with ClientToScreen. None of this reaches outside the session, so a test driving TPopupMenu has no way to get an item's position. I'll put the lookup on the session, which owns the level forms, and have TPopupMenu forward to it. When session_ is null, meaning the menu is closed, it returns nullopt. A plain TRect with a sentinel would be less clear than an optional.

The lookup finds the level whose menu is the item's Parent(). It locates the item's index there, takes ItemRect, and offsets it by the form's client origin on screen. If the submenu level isn't open, or ItemRect is empty (probably a hidden item), it returns nullopt. The index search assumes the item belongs to its parent's Items(). Tests should check three things: a top-level item maps to the expected screen rectangle, an item in an unopened submenu yields nullopt, and a closed menu yields nullopt.